Long shared strings in .xls files are not read correctly. freexl follows a shared string into only one more record. A longer text, which Excel spreads over as many records as it needs, comes back as wrong bytes or makes the whole file fail to open. Such cells should read back whole, as Excel and xlrd read them.

Today the workbook-globals reader opens the compound file, finds the workbook stream and walks its globals to the chosen sheet tab, then hands the file to freexl. freexl reads a shared string on into one more record only. A longer string therefore gives bytes from beyond the record or fails the file. Because of this the writer test only checks cells through freexl up to 16444 one-byte or 8221 two-byte characters. I could try to patch freexl's continuation handling, but I would rather keep freexl as it is and work around it.

The plan is to read the shared string table myself, as UTF-8 in table order. I then build a copy of the compound file in which each shared string is replaced by its own index ("0", "1", ...). Those are short enough for freexl to read whole, so a text cell's value names its real text. When no string is long enough to need this, the function returns false and makes nothing, so ordinary files take the present path. A broken stream also returns false, with *error set. The caller that maps indexes back to text still needs wiring. The writer test should drop its length guard and compare full texts, and the fuzzer should also run this function on arbitrary bytes.